The calculator window opens with its right edge out of line with the main window's right edge. The window system has not yet framed the calculator when it is placed. It should line up once it is shown, so the two windows look attached as intended.

Right now Form_Load places the calculator at the main window's top plus 1000 and sets its left to the main window's Left plus Width, minus the calculator's own Width. At load time the calculator has no window-manager frame yet, so Width is probably the bare client width. Once the frame appears, the right edge ends up off by the frame's border. Measuring the frame earlier is not possible, so I remember the target right edge in a std::optional<int> member, m_bordeDerecho. I override the protected event() hook to apply it later.

In event(), on Show, Move or Resize, if the window is visible and frameGeometry differs from geometry, I reset the optional and call setLeft again with the now-framed Width. Resetting first means the correction runs exactly once. The Move that setLeft itself causes cannot loop back into it, and later user drags are left alone. If the frame never differs, for example with no decorations, the original placement stands. The header needs <optional> and the override declaration. A test could show the calculator and check its frame's right edge against the main window's, though window-manager timing may make that flaky.